The agent-life scenario tests repeat the same setup in nearly every case: start a demo bridge, open an event stream for the NPC "smith", and fix a 30-second wait bound. They also carry their own copies of small file helpers, such as waiting for a file to appear and reading the state file into a string. Sibling test files have their own near-identical copies. The shutdown scenario also checks only a single agent. The setup and helpers should be shared so the suites agree, and shutdown should be shown to stop every running agent, not just one.

Every test in this file builds its own `DemoBridge`, asserts that `start()` succeeds, and most then open an `SseStream` on "smith". The file defines `WAIT` as 30s itself, and it has a private `file_exists` plus a `wait_for_file` that polls every 5ms until that bound. The state-file test reads the file through an `ifstream` into a `stringstream`. The sibling suites repeat the same pieces: their own `WAIT`, their own turn runners, their own session-id extraction and file readers. I want one shared base for the demo-bridge scenarios that starts the bridge and opens the "smith" stream, one shared wait bound, and shared file helpers. Each suite then keeps only what is specific to it.

I am turning each test here into a `TEST_F` on an `AgentLife` fixture derived from the shared scenario base. The tests then use the fixture's `demo` and `events` members directly. `WAIT` becomes an alias of the shared bound, so the local name stays and the bodies hardly change. `wait_for_file` moves to a shared header and takes the bound explicitly, and the state-file read goes through a shared text-file reader. Because that reader yields an optional, I fall back to an empty string so that `parse_json` fails cleanly and `ASSERT_TRUE(stored)` reports it. The `<sstream>` include is no longer needed. I keep `wait_until_reaped` and `read_until_result` local, because only this file uses them.

One capture has to change. `TheNpcAsksWhileAnyApprovalWaits` launches async posts that captured a local `demo` by reference. With `demo` now a member of the fixture, the lambda captures `this`. That stays valid because the futures are consumed inside the test body, before the fixture is torn down.

The shutdown test used to build its bridge with `--exit-with-stdin` and ran exactly one agent. Under the shared base there is no per-test constructor argument in this file. I need to confirm that the base's bridge ends when its standard input closes, or the test will hang rather than see status 0. I also want the test to say more than before. Shutdown should stop every agent, so I open a stream for a second NPC, "guard", and give it `@wait-file` on a hold path that never appears. That agent is busy until something stops it. I wait for its "session" event so it is surely running, then say `@hang` to "smith".

The launch count then becomes two, and the agent that ignores SIGTERM is the second launch, not the first. I should check that ordering holds: guard's session event arrives before smith is spoken to, so guard's launch comes first. Afterwards I expect exit status 0, both pids dead, and still exactly two launches. That pins down three things: shutdown runs once, it reaches every agent, and it starts nothing new.

The other suites get the same treatment. They gain a shared say-and-read helper, a shared `session_of`, and a `launch_flag` accessor in place of their private copies. Their `WAIT` also becomes the shared bound, so all scenario suites change their timeout in one place.